When a weighing is opened on a preparation at the station, it has to know both the next piece sequence and whether that preparation's header has already been finished. It should learn both at once so a finished preparation is not weighed into.

Today `SentenciaUltimaSecuencia` builds a `max(secuencia)` query from a string preparation passed through `m_db.SQLValue`. `SiguienteSecuencia` then turns the recordset into the next number, starting from 1. Whether the header carries a `FECHA_FINALIZACION` is a separate question, and it probably costs another lookup or is not asked at the moment of opening. I want a single statement over `m_tablas.piezas` that also returns, as a second column named `finalizada`, a subquery counting the `m_tablas.cabecera` rows for the same `IDPREPARACION` whose finishing date is not null. The same recordset can then feed `SiguienteSecuencia`, which presumably still reads the `secuencia` column, and a small `Finalizada` check. The key arrives as a `qint64`, so `QString::number` embeds it directly with no quoting.

An aggregate with no pieces still yields one row, with a null max and the count of finished headers for that preparation. `Finalizada` guards against EOF and against a recordset with only one field, so an old-style result reads as not finished. Callers that open a weighing have to switch to the new statement, and I still need to find them. Tests should cover three cases: a finished header is reported as finished, a fresh preparation gives sequence 1 and is not finished, and a missing header counts as not finished.